The delete result can only report removed paths. A duplicate copy can now be replaced by a hard link to, or a clone of, the file that is kept, and the page then needs to know which paths were replaced, by which keeper, and how many bytes each actually freed. For a clone it also needs the bytes the system refused to share. Without this, users cannot see what a replacement saved.

Today DeleteResult carries a message, a summary, the problems and Deleted, which lists exactly the removed paths in plan order and plan spelling. It is serialized with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for the page. A replacement keeps the copy's name, so there is nowhere to say what it freed. A link frees the copy's blocks only when the copy had no other name. A clone frees whatever the file system agreed to share and may refuse the rest. I add a ReplacedFile record holding Path, Keeper, FreedBytes and RefusedBytes, plus a Replaced vector on DeleteResult, and put both in the JSON macros so the page receives them.

I still list replaced paths in Deleted. They no longer hold a copy of their own, and the page drops exactly those rows, so the frontend needs no separate path for that. The comment on Deleted should say so. carryOutReplace gathers the records from replaceFilesAndRecords batch by batch. A test should check that Replaced serializes with all four fields. It should check that RefusedBytes stays zero for links. It should also check that a path refused or left unprocessed after a stop appears in neither list.